When a grid column is marked not editable, clicking a cell or pressing Enter or a typed character still opens the cell editor with a caret. Such a column should never start an edit. A click should only move the grid's cursor, and a key that would start an edit should beep. Users should not be led into typing into a field they cannot change.

Today `editable` on the column is only passed to the editor once it exists. `lbDown` sets `active_` and reads the row when it is the current one. In `keyboard`, when the column is not active, Enter calls `read()` and any key from 32 to 255 calls `read(-1, nKey)`. So a read-only column still gets an editor and a caret. I'd rather stop it before `read` than rely on the editor refusing input, because otherwise the user sees an editable cell. The check is that `editable` is set and false. An unset `editable` keeps today's behaviour.

In `lbDown` I return early, so `active_` stays false. In `keyboard` I find the editing key once, then beep through the browser's entry settings and return true so the key is consumed. Navigation keys still fall through and return false, as now. A test should check three things on a non-editable column: a click opens no editor, Enter and a typed letter each beep once and open none, and an arrow key still moves the row.